When the application runs right to left (for a right-to-left language), push buttons mirror their layout: the icon and the caption swap sides. The buttons should keep the icon and text in their usual places, while still using the platform's normal look everywhere else.

Today main creates the QApplication and leaves the default platform style in place. Under a right-to-left layout direction, Qt's style mirrors the contents of push buttons, so the icon ends up on the other side of the caption. Setting the layout direction per button or fixing each dialog by hand would be scattered and easy to miss. A proxy style around the platform style lets me change only how button contents are drawn and leave everything else to the native style. So I set a new ferlo::ButtonStyle, declared in dialogs/ButtonStyle.h, as the application style right after the QApplication is built and before any widgets exist.

That header and its implementation still have to be written and added to the build. The style should probably wrap the default platform style, not pick a fixed one like Fusion. A test should check that in right-to-left mode a button with both icon and text draws the icon on the same side as in left-to-right mode. It should also check that buttons with only text or only an icon, and widgets other than buttons, look unchanged.